Printing from the chronos window has two problems. First, it writes its table into a lowercase "temp" folder, while the race window prints into "Temp". On a file system that tells case apart, the program ends up with two print folders. Second, when a viewer starts and then fails, the user gets the same message as when no viewer could be started at all ("no viewer showed it"). The two cases should be told apart, so the user knows whether a viewer ran and failed. The file should still be named, as the system writes its path.

In FQ86ChronosPrint the print path is built as Windows dir plus "\\temp\\" plus the file name. The race window's print uses "Temp", so the two windows print into different folders wherever case matters. I'll make the chronos window use "Temp" so there is one print folder. Elsewhere, OpenDocumentInDefaultViewer is given Q86ErreurSansVisionneuse both as its later-failure callback and for the immediate non-zero return. That is why both outcomes produce the Q86_MES_SANS_VISIONNEUSE text. I could keep one function and pass it a flag, but a callback with the existing signature can't carry one. So I'll add a second message slot, Q86_MES_VISIONNEUSE_ECHOUEE, raise Q86_NB_MESSAGES to match, and add a matching error function that I pass as the callback. The immediate failure keeps the old message.

The path in these messages should be the one the system writes. The race test now expects the "FILE :" line to equal the native path. The saves tests expect "Chronos/Chrono.q86tps" with forward slashes. So I'm dropping the PlatCheminNatif call in Q86ErreurSansVisionneuse and passing Chemin straight through. Whether every caller really hands in a native path still needs a look. The message text files also need the new entry at index 24, or it will show empty.

In this test file, the fixture's FichierImpression must switch to "Temp". APrintThatNoViewerShowsIsTold fills the new message and checks the ending for each case. The cases with a negative Code, probably the ones where no opener exists, expect "no viewer showed it". The others, where an opener starts and fails, expect "its viewer failed". The race window's test needs the same split, and the saves test, where a print's viewer fails while the runs file is saved, needs the new message and the "Temp" path.